When the insulating sheet is pushed into the slot and a toy is dragged afterwards, the sheet can jump a little sideways. The depth saved for the sheet does not always match where the sheet is drawn. The sheet should rest exactly at its saved whole-twip depth, never beyond the deepest allowed push, so that dragging a toy leaves it in the same place.

In DoSheetMouseMove, the slot branch rounds the requested left edge first. It clamps that value to `deepest`, stores the result in window.left, and then derives InsulatingSheetWidthPushed from R - SlotMouth - window.left with a truncating cast to int16_t. The sheet's position comes first and the depth is read back from it. If R - SlotMouth is not a whole number, which is likely because the values are probably not integers, the stored depth is truncated. The sheet then sits a fraction away from where that depth puts it, and when a toy later positions the sheet from InsulatingSheetWidthPushed, the sheet moves.

I want to reverse that order. I keep `wanted` and the clamped `left` unrounded, round the depth itself with nearbyint, and place the sheet at R - SlotMouth minus that depth. This way the drawn position and the stored depth always agree, and a later toy drag recomputes the same spot. The clamp to `deepest` still caps the depth. When the sheet is not pushed in at all, the depth stays 0 and the left edge is simply rounded. A test should drag the sheet into the slot with a non-integer slot edge, then drag a toy, and check that the sheet's left edge does not change. It should also check that the depth never goes past DeepestPush.